Revealing a file from the scan results list goes through its own helper, while the detail results view reveals files a different way. Both views should use one shared reveal mechanism that lives with the other platform GUI services, so behaviour stays consistent and results code does not own platform concerns.

Right now ResultViewController::showFileInFinder handles the Reveal tag by passing the clicked row's filePath from pathList.arrPathNodes to a free function, revealInFileManager, from app/RevealInFileManager.h. Meanwhile a FileRevealer type sits under results/ and is used by the detail view and its tests. Two ways of doing the same job can drift apart. A file-manager reveal is also a platform GUI concern, and one of its implementations talks to D-Bus, so results/ is the wrong home for it. I'm moving FileRevealer under platform/gui next to AlertPresenter and Notifier, and having this controller call FileRevealer::current().revealFile. I'm not keeping the free function as a wrapper, because that would leave two entry points.

The rowClicked guard and the size_t(clickedRow) index stay as they are. Every includer of the old results/FileRevealer.h has to switch to the platform/gui path. These are probably the detail view, its tests and the implementation file. I still need to check whether anything else uses RevealInFileManager before I delete it. A test should confirm that Reveal on a clicked row passes exactly that row's path to the current revealer.